The test file starts child processes in two places: the Child class that re-runs the test binary with ChildProcess.DISABLED_Convert, and the Holder class that runs file_holder.exe. Each copies the same block of Win32 code to make a pipe, set up the startup info, call CreateProcessW with no window, and close the handles it no longer needs. The two copies can drift apart, and any fix to pipe or handle handling has to be made twice. I want both helpers to share a single way of launching a windowless child whose stdout and stderr feed one pipe. Their behavior must not change.

Right now Child's constructor and Holder's constructor each build a command line and then repeat the same sequence. They create an inheritable pipe and clear the inherit flag on the read end. They fill a STARTUPINFOW with STARTF_USESTDHANDLES so both hStdOutput and hStdError point at the write end. They call CreateProcessW with handle inheritance on and CREATE_NO_WINDOW, keep hProcess, close hThread, and always close the parent's copy of the write end. Only the command string and where the read end and process handle end up differ. Child stores the read end straight into output_ and the handle into process_. Holder writes the read end into a local output and the handle into process_.

I'll move the shared sequence into a free function above Child. It takes the command as a std::wstring by value and an out-pointer for the read end, and it returns the process HANDLE, or nullptr if CreateProcessW fails. Passing the string by value matters. CreateProcessW needs a writable buffer, and command.data() on a non-const wstring provides one, so each caller can pass a temporary built from concatenation and skip the named local it uses today. I'll return the process handle and take the pipe through a pointer because both callers already assign process_ directly, and the read end has to land in different places. A small struct or a class holding both handles would mean touching more of Child and Holder than this cleanup is worth.

I also considered making Holder derive from Child, or giving both a common base. They don't share lifetime handling, though. Child manages its console and an environment variable, and Holder reads the pipe until it sees "held". A plain function fits the one thing they really have in common.

The edge cases stay as they are. If CreatePipe fails, the output handle is left as it was and write_end stays nullptr, and the function still calls CloseHandle on it, which is what both copies do now. If CreateProcessW fails, the function returns nullptr, which is the value process_ presumably had before. I should check that process_ is initialized to nullptr in both classes, because the new code always assigns it, where the old code wrote it only on success. The read end still goes to the caller on failure, just as before, so each caller's cleanup of output_ or output should behave the same. The function has to close write_end after CreateProcessW in every case. Otherwise the reader never sees EOF when the child exits, and Holder's read loop could block.

In Child, the environment variable has to be set before the call and cleared after it so the child inherits it. That order stays, since the call sits between the two SetEnvironmentVariableW calls. Nothing outside this file should need to change, because the function is local to the test source.

No new test is needed. The existing tests that use Child and Holder cover the refactor: the Ctrl+C conversion tests still have to get the child's combined output, and Holder still has to see "held" before it returns. If stderr stopped being merged into the pipe, or the write end leaked, those tests would fail or hang.